The benchmark suite for the main window times Live mode against a press of the command, a long thumb drag, and the overlay, but it says nothing about two newer paths: undoing a change and opening a saved recipe. Without numbers for these we cannot tell whether an undo costs about what the change it takes back costs, or whether opening a recipe costs about what pressing THRESHOLD SCAN with the same settings costs. Both should be measured on the same 500 x 500 setup, so that a slowdown in either path shows up before users feel it.

Today the file measures a single Live-mode comparison at rate 3 on a 500 x 500 preview, then a thumb drag, then an overlay benchmark over type and overlay arguments. Each one builds a window through the driver, drives the form, drains the work and repaints the planes. Undo history and recipe files are never touched, so any cost they add is invisible. I am adding two benchmarks in the same style and extending the header comment to name them.

For undo, I put a LoadedWindow in Live mode on type index 3, the edges (maximum minus minimum), and press once. The changing step nudges the green maximum bar by flipping the low bit of 200, so every call is a real change. After the drain I also call processEvents, because the undo step is probably recorded only once the event that caused it has finished. With the undo argument off, the loop times change plus painting. With it on, the change and its paint happen with timing paused, and only history->undo(), the drain and the paint are timed. The danger is that the change records no step, in which case undo would take back something else or nothing, and the comparison would mean nothing. So I check history->index() before and after and skip with an error if it has not moved. That check is the main thing the benchmark has to pin down.

For recipes, timing the driver's default picture would not fit, because I need a picture on disk that the recipe can describe. I save a seeded noisy 500 x 500 RGB32 PNG into a QTemporaryDir, so the scan does not collapse into trivial regions and the runs can be repeated. I load it, pick type 3, and write two recipes that differ in the red minimum (40 and 60). Each one is saved with picture::saveRecipe from results::describe of the form's source and recipe, after a Threshold click. I alternate between them so that every opening really changes the settings rather than landing on a no-op. If saving fails, the benchmark skips with an error instead of timing an empty open.

The compared arm clicks Threshold with the settings left by the second recipe. Both arms then repaint the red, green and blue planes, so the painting is counted the same way on each side. The header gains includes for the recipe file support, QTemporaryDir and QUndoStack.

This relies on the driver exposing history(), source(), recipe(), openRecipe(), loadFile() and plane(), and on results::describe being reachable through the driver's includes. Those still need a look in the support code, and any that are missing have to be added there. I register both benchmarks with an argument of 0 or 1 and millisecond units, matching the existing ones.